The nested block fixture (block 2 inside block 1, with its pins, wires, labels, text, area and image, plus the unrelated block 30) exists only inside the selection tests. It should live in the shared testing fixtures so other test suites can build the same document without copying it.

Right now the selection test file defines its own local DocBuilder nested(). The builder itself comes from the testing fixture: DocBuilder and cells. So the hierarchy is stuck in one translation unit. It has block 2 holding pins 10 and 11 and wire 12, wire 13 from block 1's pin 3 into pin 10, wire 38 from block 30's pin 31 into pin 10, and the labels, text, area and image. Another suite that wants the same scene would have to duplicate it and risk drift.

I'll move nested() unchanged into the fixture source next to the DocBuilder member definitions in editor::testing. I'll probably declare it in the fixture header too. The selection tests then pick it up with a using-declaration instead of their local copy. The ids and call order must stay identical, because the selection tests assert owner order over this exact document. Their passing unchanged is the check. The explanatory comment about which block owns what should probably move with it into the header declaration.